The logging interval in hours is worked out by parsing fixed texts such as "0.5" with StrToFloat. On a locale whose decimal separator is a comma, that parse fails or gives the wrong value. Interval hours should be right on every locale.

Today IntervalHoursOf in this file calls StrToFloat on monitor.IntervalIndex2String(). The interval texts are written with a dot ("0.5", "1.0", and so on), and StrToFloat follows the locale's decimal separator. On a comma locale that parse probably raises or misreads the value. TRadon::RetrieveAll does the same parse, so measurement times can come out wrong there as well. The report code uses FixedTextToFloat, so it takes a separate path. Rather than switching the decimal separator temporarily or reusing FixedTextToFloat everywhere, I'll keep the hours as numbers in a table next to IntervalTexts in RadonTexts. I'll static_assert that the two tables have the same length, and have all three callers read from it.

The edge case is an index past the end of the table. StrToFloat used to throw EConvertError on the "Unknown" text, so I'll throw EConvertError with the same kind of message to keep callers' error handling the same. A test should check index 8 → 0.5 on a comma locale and check that an index past the end raises EConvertError.